After F9 generates the HTML site, the application offers no way to get those pages onto a web host or into another folder. Users have to copy the files by hand with some separate tool. The File menu needs a "Publish web site…" command that uploads the last generated site to a local folder or an SFTP server. It should show progress, allow cancelling, and send only the files that changed since the last publish.

The File menu comes from the kFileMenu table. BuildMenu turns each entry into a QAction. RunCommand dispatches on the command id, and kCmdCreateSite currently calls GenerateSite. I want a new entry right after "Create Html Web Page", id 1113, labelled "Publish web site…" with a real ellipsis character. BuildMenu reads item.text through QString::fromLatin1, which would garble the UTF-8 bytes of \u2026. I'll switch that to fromUtf8. That is harmless for the existing labels as long as they are plain ASCII, which they probably are, but it deserves a quick check. The id also needs a kCmdPublishSite constant wherever the other command ids live.

The real work goes in a modal PublishDialog that runs the upload on a worker thread. So RunCommand only has to construct it with p_ and this, then call exec, inside its own braced case scope. I'm keeping it modal rather than a long-lived member so that the dialog's lifetime, and its worker thread, stay bounded by the command. Tests should cover the local and SFTP publish itself. The screenshot tool should open the dialog filled in and also capture the unknown-host-key question.